The check that flags duplicate widget object names reports false positives. A radio widget of this program that is placed several times repeats its children's names. Tab bars also name their own scroll buttons, so their names repeat too. These names are only meant to be unique within the widget that owns them. The check should skip them and keep catching real duplicates among top-level names.

Today duplicateNames walks every named QWidget under the root. It skips names that are empty, that start with "qt_", or that start with an underscore. Every other name goes into one flat set, and any repeat counts as a duplicate. The "qt_" and underscore rules don't cover a custom widget placed several times, and they don't cover a QTabBar's scroll buttons. Renaming those children to start with an underscore would be fragile. Renaming the tab bar's children isn't possible at all. So I'd rather recognise the scope from the parent chain.

I'll add namedInOwnScope. It returns true if the widget's direct parent is a QTabBar. It also returns true if any ancestor between the widget and the root has a class name not starting with 'Q'. That test is a heuristic: a program class whose name begins with 'Q' would be missed. The root itself is excluded, which matters if the root is a program class. The widget's own class doesn't count, only its ancestors.

A test should place the radio widget twice and confirm that no duplicate is reported. It should also confirm that two plain sibling widgets with the same name are still reported.